When the server advertises pipelining, logging in to a POP3 account still takes a full round trip for USER, another for PASS and a third for STAT before any mail is counted. On slow or distant links this adds noticeable delay to every check. RFC 2449 allows a pipelining client to send these commands together and read the answers afterwards. The login and the count should cost a single round trip whenever pipelining is in use. Error reporting must stay the same as today: an unknown user, a wrong password and a failed send are still told apart.

Right now `Connect` sends USER and waits, then PASS and waits, and `STAT` later does the same through `SendCommand`. Each of these is one request and one reply. When `pop3_pipelining` is set there is nothing forcing that wait. I can put "USER name", "PASS password" and "STAT" into a single write and then take the three replies in order. The XOAUTH2 branch returns before this point, so it is not affected.

I want to keep `USER`, `PASS` and `STAT` as the places where replies are turned into statuses. So instead of writing a separate parser I send the batch up front and route those three methods through a small wrapper, `SendOrAnswer`. It checks a counter, `pop3_login_ahead`, which is set to 3 only when the batch send succeeds. While the counter is above zero the wrapper skips sending, decrements the counter, reads one reply with `GetServerMesg`, and maps `POP3_OK` to `POP3_COMMAND_SUCSESS`. Otherwise it falls back to `SendCommand`. Because of this, USER's and PASS's mapping of `POP3_NG` to unknown user and wrong password stays the same.

The batch string holds the password, so I wipe it with `wipe_secret` after sending. The certificate check already happens before this point, as it does before any credential is sent. If the batch send fails I return a USER command failure.

There is one ordering hazard. If some other command goes through `SendCommand` while replies are still owed, for example a QUIT after USER is refused, its answer would arrive behind the queued ones. `SendCommand` already handles this for owed TOPs: it still sends the command, then gives up the session. I extend that same condition to cover `pop3_login_ahead > 0`.

Tests should pin down three things. First, with pipelining on, one write carries all three commands and the replies map correctly. Second, a refused USER still yields `POP3_UNKNOWN_USER`, and a QUIT sent afterwards ends the session. Third, with pipelining off, the sequence is unchanged. It also needs checking that `pop3_login_ahead` starts at zero on every connection, since it probably lives in the class declaration.